The picture file tree has no accessible name, so screen readers announce it as an unnamed tree. It should be read out as "Picture files". The wait cursor shown during picture upload should behave the same as the one used during melody and SMS work.

CImageLeft, the tree of picture files, sets an object name but no accessible name, so assistive tools have nothing to announce for it. Setting the accessible name "Picture files" in the constructor fixes that. The wait cursor shown around m_pRightPane->OnUpload() comes from a WaitCursor struct in this file's anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor. The main frame, the melody view and the SMS view each define the same struct.

Rather than keep four copies, I am moving to a single ui::WaitCursor in ui/waitcursor.h, which the other views switch to as well. The guard must still restore the cursor however the scope is left, so it stays a scoped object and never a pair of manual calls. OnUpload already returns early when there is no right pane, before any cursor change. A test should check that the tree's accessibleName() is "Picture files" and that no override cursor remains after an upload.